The layout code talks about a "layout table" made of rows, and every variable that holds an entry is already called `layoutRow`. The types and accessors, though, still speak of "specs": a per-control spec type, a form spec type, `form_spec()`, and a Win32 helper `specOf`. In the Qt window the form-level entry is even held in a variable called `layoutRow`, which wrongly suggests it is a single control. I want the type and accessor names to match the layout-table vocabulary in both front ends and the tests, with no change in behaviour.

Today the Win32 window builds its controls from `control_layout()`, a table of `ControlSpec` entries, and reads window-wide settings such as `executeCaption` from `form_spec()`, which returns a `FormSpec`. The constructor throws if the table and `controls_` differ in size, because each control's index in `controls_` is its row index in the table. `specOf(HWND)` depends on that: it finds the handle in `controls_` and returns the table entry at the same index. `control(std::string_view)` does the reverse by subtracting `control_layout().data()` from the pointer that `find_control` returns.

Nothing is broken. The problem is that the names disagree with each other. The comments say "layout table", the parameters and locals say `layoutRow`, and the types say "Spec". The Qt constructor is the worst case: `const FormSpec& layoutRow = form_spec();` calls the form-wide entry a row. Readers have to translate between two vocabularies, and a name like `specOf` does not say that it returns a row of the layout table.

I'll rename the per-control type to `LayoutRow`, the form type to `FormLayout`, and the accessor to `form_layout()`, and I'll turn `specOf` into `rowOf`. I could instead add aliases and keep the old names alive for a while. That would leave two names for one thing, which is exactly the confusion I'm trying to remove. All the users are inside this project, so a clean rename is cheaper than carrying aliases. I'm keeping `control_layout()` and `find_control` as they are, since they already fit. In the Qt constructor I'll also rename the local from `layoutRow` to `form`, which matches the Win32 side.

This is a pure rename, so behaviour should not move at all. `is_tab_stop` still excludes progress bars. `freeSpaceStart` still compares addresses of rows in the table. The index arithmetic in `control(name)` and `rowOf` still works on the same contiguous storage, and the null checks on a missing handle or name stay where they are. The only risk is a spot I miss. Because the old names go away entirely, the compiler will report any such spot rather than let it pass silently.

Besides this file, a number of other places have to change in the same pass. The Win32 header declares `createControl`, `freeSpaceStart` and `specOf`. The Qt window uses the type in `createControl`, in `tabChain` and its sort lambda, and calls `form_spec().applicationTitle` in `NativeDialogs`. The tests use the type in `parentOf`, in `rightNeighbour`, and in the loops over `control_layout()`. The header that defines the two structs and declares `find_control`, `control_layout` and `form_spec` still needs a look, and so does the code that fills the table. Comments that mention "spec" may need the same wording change.

No new test is needed. The existing scenario tests already fix the behaviour that matters: every control sits where the layout table puts it with its caption, controls do not overlap and stay inside their pages, and every number is shown whole. What I need to confirm is that both front ends and the test suite build against the new names and that those tests still pass without their expectations changing.